In a large outline, there is no way to narrow the tree view to a single item and its sub-items. Users want a "Focus on Subtree" command (Ctrl+Shift+H) that shows only the focused item's branch, and a "Show Whole Tree" command (Alt+Home) that shows every item again. Both should be enabled only when they make sense. Inside a focused subtree, editing commands such as outdent must not move items out of sight. The view also has to stay as fast as it is on the whole tree.

ActionListTVUpdate refreshes the enabled state of the tree commands. Outdent is currently enabled when the view is ready and CanOutdent(items) holds, and nothing in the update knows about a focused subtree. Once the view can be narrowed to one branch, that rule is wrong. Outdenting a direct child of the shown root would move it up beside the root, where it can no longer be seen. So I take the subtree focus object out of m_targets.parts, the same way spelling is fetched, and read its Root(). Outdent is then enabled only if OutdentStaysInside(items, root) also holds, with a null root meaning no restriction. The execute path in the item commands runs the same check, so the menu state and the action agree.

For the two new actions, Focus on Subtree needs a focused item that isn't already the root, plus a subtree target. Refocusing on the current root would change nothing. Show Whole Tree needs only a ready view and a non-null root. A possible alternative is to have the subtree object publish its own enabled state. Keeping it in this table, which already decides every tree action, keeps the logic in one place. The check also has to include the new subtreefocus header.

For edge cases: there may be no subtree target, or no root. A selection may mix items at several depths. The focused item may be the root itself, and in that case Focus on Subtree must turn off. Tests should show that outdent is off for the root's direct children while a subtree is focused, and on for them again after Show Whole Tree. Tests should also cover the enable rules for both view actions.